Each benchmark program repeats the same setup: initialise an installation in a temporary home, then open it on the embedded database or on a server address given as the first argument, and abort on failure. This should live once in the shared benchmark support header so the benchmarks stop drifting apart.

Today this benchmark's main calls InitInstallation on the temporary directory and calls qFatal with the status message on failure. It then picks OpenInstallation or OpenInstallationAt depending on whether an address was given, and again calls qFatal on failure. After that it binds a Context reference to the opened value. The dashboard benchmark carries the same block almost verbatim. The shared header best_of.h already offers Must, which calls qFatal on a failed Result and unwraps its value. So I'll add a NewInstallation(home, address) helper next to it that does the init step and passes the chosen open call to Must.

That header then needs data/installation.h itself, and the benchmark can drop its own include of it. The helper returns a std::shared_ptr<Context>, which I'll keep in a local so the context lives for the rest of main. The rest stays the same here, setting operatorName and settings.qxcb and then getting the database. Behaviour should match: an empty address means the embedded database, and any failure still calls qFatal with the message. A test run should check that both the no-argument path and the address path still open correctly.